Checkable menu entries that belong to an exclusive group, such as radio-style choices, show no visible dot for the selected item once the custom stylesheet is applied. The check indicator should be drawn clearly in every theme: dark on light menus and light on dark menus, so users can see which option is active.

The stylesheet template styles QMenu items, disabled items and separators, then fills in @-placeholders from the palette fields via a loop of replace calls over a table. Nothing styles QMenu::indicator, so once the item rules take over, the exclusive checked state probably no longer gets a visible marker. I want to give the indicator a fixed 16px size and an image for exclusive:checked. The image has to contrast with the menu background. A single image cannot do that across themes. So I pick between two SVG resources, radio_light.svg and radio_dark.svg, based on whether QColor(l.menu).lightness() is below 128.

I do this with a separate @radio substitution before the generic fields loop, rather than adding it to that table. The value is a computed choice, not a palette string. Also, no existing field key is a prefix of @radio, so the ordering concern in the prefix comment does not arise. The two SVGs still have to be added to the resource file; that needs a look. A test should confirm that a dark menu colour produces the light dot path, that a light one produces the dark path, and that no literal @radio remains in the output.